When the identify physical drive command fails for a drive, association building still links that drive to a port. It ends up on the port whose connection number is 0, as if the drive were attached there. That is wrong. Without connector information we cannot tell where the drive sits, so it should be linked to no port. The controller's other associations, such as its unassigned physical drives, should stay as they are.

Today the port-to-drive matching calls Schema::identifyPhysicalDrive and ignores the status it returns. It only checks whether a reply came back. If there is no reply, it returns true when connection == 0. The old comment says a failed identify leaves the connector bytes at 0, so a failure that still fills in a reply will match a port on connection 0. Either way, a drive we know nothing about lands on the first port. That is a false association, not merely a missing one.

The fix is to treat a failed status the same as a missing reply and return false. I could instead keep the reply and test for all-zero connector bytes. But a real connector may be numbered 0, so zeros cannot reliably mean "unknown". The command's status is the honest signal. The match then needs both a successful status and a reply before it looks through bConnectorInfo.

In the test I inject a check condition with sense 0x05/0x24/0x00 on IdentifyPhysicalDrive for raid1, after a normal first reenumerate. I then rerun only the association pass, using a predicate that declines discover, read and child rediscovery. That way the existing devices keep their attributes and only the associations are rebuilt. The test checks that no port has ASSOCIATION_PORT_DEVICE. It also checks that the controller still has ASSOCIATION_UNASSIGNED_PHYSICAL_DRIVE, so the failure drops only the port links. Whether the trailing -1 on the injected fault makes it apply to every call, rather than once, still needs confirming against the fault helper.